The operation tests each build their own picture of "the user's spreadsheet". Some use a fixture private to the operations tests, some wire up an embedded spreadsheet, a fault-injecting host, a fake desktop and the module by hand, and the presenter tests set up yet another host. The result is duplicated setup and small differences in naming, such as `user` in one place and something else in another. A test's intent also gets lost under the wiring.

I want one shared way for tests to say things like "a spreadsheet is running with one workbook, reached through a host that can fail" or "nothing is running yet". The select-blank-rows tests should state that setup plainly. They should keep checking exactly what they check today.

Right now the select-blank-rows test uses `OperationWorld` from the operations test directory. It takes its `Message` type from there and exposes the running spreadsheet as `user`. Its fault sweep builds a fresh world per step through a constructor that takes the call number to fail at, `OperationWorld w(failAt)`. Other test files do the same job differently. The insert-blank-rows test wires `LocalHost`, `FaultPlan`, `FaultyHost`, `FakeDesktop` and `Module1` itself, so the same world is duplicated at least twice under different names. The fix is to move everything to the common `SpreadsheetWorld` in testsupport.

In this file I need to include `operations/Operations.h` directly, because the old fixture header probably pulled it in. `Message` should come from `testsupport::FakeDesktop`. I'll state the setup once as a named option value with faults enabled, `kLinked`, and comment on what it means. The fixture member and the dry run both construct from it. The shared world is configured by options rather than by a fail-at argument, so the sweep loop builds a linked world and then sets `plan->failAt` before filling the cells. I think that's clearer than adding a constructor overload just for one knob. The application accessor is named `app` there, so the activation expectation compares against `w.app->caption()`, which is still two activations. `fill` now takes a `const SpreadsheetWorld&`, so `set` has to be usable on a const world, as it was before.

The assertions must not change. Cells stay untouched. There are two `Union(` calls and one `Select(`. The failure message text stays the same. For every fail point up to the dry run's call count, the failure is reported and no cell changes. The dry run still has to count calls through `plan->calls` with faults on. Without faults, the total would be meaningless and the sweep would test nothing.